When the helper daemon restarts, for example when a package upgrade stops it, it forgets the throttle ids it has already handed out. A client that still holds an old id could then find that id naming another client's throttle. The helper should remember the last id it gave out across restarts, even when no throttles remain, so that ids are never reused.

Today, when the daemon stops on SIGTERM or loses the bus, it removes the shaping and deletes /run/veltrane/owner entirely. The daemon tests assert that the file is gone, and the kill-mid-batch test treats any file left in /run/veltrane as a leftover. Since the ownership record is the only place ids survive, a fresh daemon starts counting from scratch and can hand a reused id to a new client. The fix is to have ThrottleOwnership keep writing the owner file on clear, with an empty throttles array plus the last id. The file then stays while the throttles go. Ownership tests read it back by id.

In these daemon tests I change the stop test so it reads the owner file and expects it to contain an empty throttles list instead of being absent. In the batch test I exempt the file named "owner" from the leftover check, while every other file still fails. Records written before ids were kept have no id per throttle. Those need ids numbered after the stored last id. The ownership test covers that, not these.